The plan header is hard to read without opening every source file. The records for walls, openings, rooms and objects have bare fields: nothing says which are indices into which table, what units they use, which are derived or only live during a drag, or how a room's border and hash are formed. The selection kinds are an anonymous enum, so code that branches on SelKind gets no compiler warning when a kind is left out. The header should explain each field and the selection kinds, and say which source file implements each group of methods.

The header declares the selection kinds as an unnamed enum over uint8_t with values from kSelNothing to kSelRoom. TWall, TOpening, TPiece and TObjet are plain structs with almost no comments. The only explanations are a terse note on the order of the six Shape points, a one-line note that TPiece is a detected room, a UTF-8 note on nom and a sentence about modele. The method groups in TCasaPlan are split by banner comments like "geometry" and "walls", but nothing says where each group is implemented. Readers have to search the source files to learn that dcoin1 is measured from C1 to the opening's middle, or that DragX is in pixels.

The selection kinds matter most. SelKind is stored as uint8_t, and the callers test it through Selected(kind) in if/else chains. In TCasa::SelectDrag, such a chain falls through to Pan for anything it doesn't handle, so a new kind would be silently ignored there. I'm naming the enum SelectionKind and keeping uint8_t as its underlying type. That way SelKind, SetSelection and Selected keep their signatures, and the enumerators still convert implicitly wherever they are compared today. A caller can then cast SelKind to SelectionKind and switch over every kind with no default, and the compiler reports any missing one. I'm not making it an enum class: that would force casts at every existing call site for no gain. I'll say in the enum's comment that switches should list every kind, and give each value the table its SelIndex refers to.

For the records, each field gets a one-line comment with its unit and meaning. For TWall: C1 and C2 are indices into Corners, and epais is a thickness in mm, split as epais/2 rounded towards zero on each side of the centre line. Shape and the JoinedAt flags are derived, and Shape points to the figure I'm putting at JoinEnd in plan_outline.cpp instead of repeating it here. For TOpening: it has no position of its own, and I'll give the meaning of cote, volet's four values, imur and dcoin1. For TPiece: Border is a closed walk whose last item repeats the first, Centre is (0, 0) when there is no area, and hash is an upper-case hex MD5 of Border that keys the room's name, kind and colour. For TObjet: x and y are the centre with y pointing down, l and h are extents before rotation, a is in degrees, and groupe of 0 or less means no group. That last point matters because the Ctrl path sets groupe to -1. DragX and DragY are pixels and are not saved.

Odd thicknesses and empty rooms are the edge cases where a comment can be wrong. I'll state the rounding direction and the (0, 0) centroid exactly as the code computes them, so that nobody "fixes" them later.

The same pass touches other files. SelectDrag becomes a switch over SelectionKind that still pans for nothing, openings and rooms, and for objects when ShowObjects is off. The joint rule moves to a WallEnd enum with the outline figure. TCasa's ObjetPress, DragObjet and similar helpers move to English spellings. The plan's own AddObjet and TObjet keep their names, since those fields mirror the plan file's attribute names. I'll also add a one-line summary at the top of each file.

Almost nothing in the header changes behaviour, so tests should focus on SelectDrag staying equivalent. With a corner, wall or shown object selected, a drag moves it. With an opening, a room, nothing, or a hidden object selected, the drag pans. A build with switch warnings turned into errors should catch any switch that misses a kind.